Several file-handling places call POSIX directly: statvfs, stat, lstat, opendir, open and fcntl. That ties the code to Unix headers and blocks a build on other systems. These calls should go through one shared system layer, with behaviour unchanged, so the code can be ported.

In FolderReason, the code asks statvfs about the output folder. If f_bavail is zero, it reports ENOSPC at once. Otherwise it falls back to writing a probe file the size of the wave sheet's part. The sibling files are already being moved onto platform/System.h: StatusOf, LinkStatusOf, FolderNames and OpenRegularToRead. Keeping sys/statvfs.h in this one file would leave the build tied to POSIX for a single check. So I call platform::FreeSpace with the native folder name as a std::string, pass a uint64_t for the free space, and pass nullptr for the error code I don't need.

The condition has to keep its meaning. ENOSPC is reported only when the query succeeds and the room is exactly zero. A failed query still drops through to the probe, as it does now. I need to check that FreeSpace reports space available to the caller, like f_bavail, and not the total free space. I also need to check whether this file already includes <cstdint> for std::uint64_t. A test should pin two cases: a folder reporting zero room gives SystemReason(ENOSPC), and a failed query still runs the probe.